Archive picture paths are spelled out as separate string literals in many places. The war table even keeps its own copy of roulette's chip selector paths. These copies can drift apart. Each archive entry should be named once, in a shared place, and used everywhere by that single name, including in the war table test fixture.

Right now the war table header declares kWarChipSelectorPicture and kWarChipSelectorMaskPicture with the same "pix\\roulette\\chipsel.bmp" and "chipsela.bmp" paths that the roulette header declares as kChipRingPicture and kChipRingMaskPicture. TWar::EnterWar reads the selector through its private copies. The roulette asset producers build the same paths again from a kFolder prefix. I'm moving the roulette picture names into a shared archive names header. Both games will include it. The war-specific duplicates go away, and EnterWar reads kChipRingPicture and kChipRingMaskPicture directly. A war alias that points at the roulette constant would be another option, but it keeps two names for one entry, and the header comment already says the picture is borrowed from roulette.

That means the war test fixture also has to seed host_.Pictures under kChipRingPicture and kChipRingMaskPicture. Otherwise the old names no longer compile. The fixture still inserts the 56×56 red selector and the white mask, so the test should still pin down that EnterWar finds both entries under the shared names.